The fake controller in the worker test support never goes through the real graph file save and load path. Its save calls a stub that just returns true, and its load always fails. That leaves the shared save/load of the function list, the view and settings, and the trailer untested for the controller kinds. We want the fake to save and load through the same code a real kind uses, so tests can check a round trip. Tests also need a way to make the function section fail part way, as a disk error or out-of-memory would.

Right now TFakeController overrides SaveToFile with a std::function that defaults to returning true, and its LoadFromFile just returns false. The base class TPlotThreadKind is gaining SaveToFile and LoadFromFile that go through SaveGraphFile and LoadGraphFile. Those in turn need the kind to give a GraphKind code and to write and read its function section. So the fake has to provide those three hooks. Otherwise it stays abstract, or keeps dodging exactly the code we want to test.

I am keeping SaveBody, but it is now empty by default. SaveToFile calls it only when a test sets it and otherwise goes to TPlotThreadKind::SaveToFile, so tests that stub the save can keep doing that. I am dropping the LoadFromFile override so the inherited one runs. GraphKind returns GraphKind2D, which fits the 2D view and settings types the fake is built on. For the function section I am using the simplest format that still goes through the writer and reader: a count, then each function's colour, read back into TColorFunc through AddFunction. To inject failures I reserve two colours. kFailWriting makes WriteFunctions throw EFileSaveError. kNoMemory makes it throw std::bad_alloc on write, and also on read. Because the colour is the trigger, a test just adds a function with that colour. The throw comes after the count and any earlier colours are written, so the failure lands mid-body. That needs the FILESAVE header and <new>.

The tests should check the following. A clean save followed by a load gives back the same functions, in the same order, with the same colours. A save that fails with either error reports failure and leaves any existing file alone, since the base comment says the old file is replaced only when all of it was written. A load that hits kNoMemory fails and leaves no function or label from the half-read file.